Resizing a very thin image, such as one pixel wide and millions of pixels tall, down to a tiny target makes the resampler ask for tables of hundreds of megabytes. That is far more than the image itself, so such conversions either fail or use memory out of all proportion. At extreme ratios the resampler's single-precision positions also drift by whole pixels. The resampler's working memory should stay bounded by roughly the image's own size. These images should still reach their exact target size, with sensible tones, correct gamma and alpha handled properly.

Today `resize_to` returns early when the size already matches. Otherwise it mallocs the output buffer and calls `stbir_resize_uint8_srgb` once. If that returns null, the resize fails, and nothing limits what stb_image_resize2 allocates along the way. The resampler builds its tables in one block whose size follows the ratio on each axis. A 1 × 3,000,000 image going to 1 × 3 therefore asks for an enormous block even though the pixels themselves are only about 12 MB. Past a ratio of about 2^20 on one axis, the filter's float positions can no longer place samples to the pixel, so even an unlimited allocation would give a wrong result.

My plan is to keep the resampler as the normal path and cap its allocations. I'll put the stb call into a helper that runs under a `ResamplerBudget`, set to the larger of the image's own byte count and `kResamplerBudgetMin`. When the call fails, the helper reports whether the budget refused it. That lets `resize_to` tell a refusal apart from an ordinary out-of-memory. Only a refusal, or a ratio beyond `kMaxResampleRatio` on either axis, goes to the fallback. Any other failure still returns false. Raising the budget would not fix the precision problem, and writing a full resampler of my own is far more than this needs. Box-shrinking every image first would change the output of ordinary resizes that currently work.

For the fallback I'll add `box_shrink`, which averages f × g blocks. The factor on each axis is `from / (2 * target)`, clamped to at least 1. That leaves roughly twice the target, so the final resample still has a little room to filter, and its ratio is small enough for its tables and its precision. If both factors come out as 1, `box_shrink` does nothing, and the second resample runs on the unchanged image.

The averaging has to agree with the resampler's idea of colour, or thin images would come out darker than their neighbours. I'll average in linear light, using a 256-entry table that decodes sRGB and encoding back with the standard curve. I'll weight red, green and blue by alpha so that transparent pixels don't pull the colour toward whatever garbage they hold, which is probably also how the resampler treats RGBA. Alpha itself is the plain mean over the pixels the block actually covers. The right and bottom edges may hold partial blocks, so the count uses `min(w, (ox+1)*f)` and the row count up to `y1`. A block with zero total alpha writes colour 0. Sums are doubles, one row of output columns at a time, so a block millions of pixels long doesn't lose precision and the scratch memory stays at `ow * 4` doubles. Output sides are `ceil(w/f)` and `ceil(h/g)`.

Outside this function, the header needs the `box_shrink` declaration, the `ResamplerBudget` class and `kResamplerBudgetMin`, which comes from a build-time macro. The budget's implementation still needs a look. It has to hook stb_image_resize2's allocator per thread so that allocations over the limit fail and the refusal is recorded, probably next to the existing decoder allocation limit. The doc comment on `resize_to` should say what it may cost.

For tests, `box_shrink` should be checked to exact bytes on a 5 × 2 image with 2 × 2 blocks. Opaque black and white average to sRGB 188, not 128. One opaque red among transparent pixels stays pure red at alpha 64. A partial edge column of transparent pixels comes out all zeros at a width of 3. For `resize_to`, a 1 × 3,000,000 image of black, white and black thirds should reach 1 × 3 as dark, light, dark, and reach 1 × 1 near 156 with alpha 255. The same image turned on its side should reach 3 × 1, so both axes are exercised.